Two transport calls can be asked to do impossible things. A raw transaction whose length is larger than its buffer's capacity still writes that many bytes from the buffer, reading past its end. Image reads accept sizes no sensor has, where width times height can overflow. Both should be refused before anything goes out on the link.

Right now `RawTransaction` only refuses a request when the use is not granted, the link is closed, the buffer is null or `request.length <= 0`. It then passes `request.length` straight to `link_->Write`, even though the answer is collected into the same buffer up to `request.capacity`. A caller that sets a length above the capacity makes the write read past the buffer. I'll add `request.length > request.capacity` to the existing early-return condition so it returns 0 like the other refusals. I won't clamp the length to the capacity, because that would quietly send a truncated command. A length equal to the capacity stays allowed. `ReadImage` probably needs a similar upper bound on width, height and its third argument, placed before its first write. I still have to check how it computes the byte count so the limit sits ahead of any multiplication.

The tests must show that the refusal comes from the bound and not from the link. In the raw test I turn short writes off, so a missing guard would actually write. I record the number of writes, ask for a length of 9, and expect a 0 result with the write count unchanged. For images, a 100000 by 100000 request and a 640 by 480 request with 16 as the third argument must both return empty. The test's existing final check, that nothing was written, covers both.